The Linux host can only start serving. It cannot report its version, and it cannot show or store the settings it would use without starting a server. Its startup messages also cannot tell the user the exact command to reach the remote client that sits next to the host binary. All three are wanted so users can check and set up the host before running it.

Right now main parses the options and prints the usage text when help is asked for. Otherwise it builds a LinuxHost and runs it under the termination watch. Printing the version should be an early exit like help: print "tandravole-host " followed by versionText(), then return kExitOk. Showing or saving settings must not start the server or DNS-SD, so main passes those options straight to runSettingsCommand with std::cout and std::cerr and returns its exit code. The options now carry their stored values in a settings member, as the tests use.

For the hint about the client, LinuxHost needs the real path of its own binary. I read /proc/self/exe rather than trust argv[0], which may be a bare name found through PATH or a relative path. The call to read_symlink takes an error_code, so a failure just leaves programPath empty. In that case remoteCommand probably falls back to the bare name "tandravole-remote". Tests should check that fallback, the PATH lookup and the relative form, and that the settings command exits without serving.